List box rows are always 16 pixels high, whatever the font or DPI. At higher DPI, or with a larger font, the text of each row is taller than its row, so rows crowd, clip or overlap, and clicks can land on the wrong item. A row should be as tall as a line of the list's font plus a small gap scaled to the DPI. That keeps about 16 pixels at 96 DPI for the dialogs' 8-point font and grows with the font. A height set explicitly with SetItemHeight should still win.

Today item_height_ starts at 16 and is used directly in VisibleCount, GetItemRect and ItemFromPoint, and GetItemHeight just returns it. Nothing ties that number to the font or the DPI. At 192 DPI the 8-point font is about twice as tall, but rows stay at 16 pixels, so the drawing and the hit testing both go wrong. The fix is to make 0 mean "from the font" and default item_height_ to 0. GetItemHeight then becomes the one place that answers how tall a row is, and the three users call it instead of reading the field. SetItemHeight keeps its meaning: a positive height is returned as is.

For the font-derived height I measure "Ag" with a canvas on a 1×1 probe bitmap. Those letters cover both the ascent and the descent. To that I add a 3-pixel gap scaled through res::DpiScale with App().Dpi(). Measuring on every call would be wasteful, because ItemFromPoint and GetItemRect run during every paint and mouse move. So I cache the result in mutable measured_height_ and measured_font_, and measure again only when the cache is empty or GetFont() no longer equals the cached font. The cache is not tied to the DPI, so if the DPI can change without the font changing, that case still needs a look. I clamp the result to at least 1 so the divisions in VisibleCount and ItemFromPoint can never divide by zero, even if a measurement comes back empty.

Owner-drawn lists and any callers that read GetItemHeight, such as the combo box dropdown, probably now see heights that vary with the font; those callers need checking. The header comment should state the new rule. Tests should pin down three things. The default height for the dialog font is about 16 at 96 DPI and scales at higher DPIs. An explicit SetItemHeight overrides it. Changing the font invalidates the cached height, and ItemFromPoint agrees with GetItemRect at each DPI.